The helpers that assemble test modules, and the builder functions they call, all name their description object `spec`. That makes the variable read like its type (`ModSpec`, `S3mSpec`, `XmSpec`). I want one clearer local name, `plan`, used the same way everywhere. That covers the MOD, S3M and XM builders, the playback-flow case helpers, the fuzz seed generators and the loader tests. The bytes each helper produces, and every test outcome, must stay exactly as they are today. This is a readability cleanup only, not a behaviour change.

In this file, three helpers build test modules. `mod` fills a `ModSpec` with the given orders and pattern count, one sample, and a note every fourth row on channel 0. When `laterTracker` is set it also adds an extended-effect cell at pattern 0, row 0, channel 3. It then appends the caller's effect cells and returns `buildMod(spec)`. `s3m` and `xm` do the same with an `S3mSpec` or `XmSpec`. The `xm` helper also sets restart, speed and bpm, and builds one pattern per entry in `rows`. The `mod_fifteen_instruments` lambda inside `cases()` builds its own `ModSpec` inline, with an empty tag and a restart byte of 100. Every one of these calls its local `spec`.

The problem is only the name. `spec` sits next to types whose names end in `Spec`, and next to nested types like `ModSampleSpec` and `XmPatternSpec`. Lines such as `spec.samples = {modSample()}` then read awkwardly. The same name is also the parameter of `buildMod`, `buildS3m` and probably `buildXm`, so the confusion repeats across files. I want a single local name, and `plan` fits: each object is a plan for the bytes the builder writes.

I considered renaming the types instead. I am not doing that, because every caller would have to change, and the type names say clearly enough what they describe. Only the variable and parameter names need to change. A parameter name in a C++ definition does not affect the signature, so the header declarations can keep whatever name they use. I would still like them to match, so I will check the header.

For this file, I rename the local in `mod`, `s3m`, `xm` and the fifteen-instrument lambda, and nothing else. The sample locals `s` and `ins`, the loop variables `p`, `row`, `r` and `c`, and the `modSample()` helper stay as they are. I need to check that `plan` does not collide with anything in scope here. It is not used for anything else in these functions, and each lambda in `cases()` has its own scope, so the rename cannot reach outside the function it is in. The cell values, comments and parameter defaults do not change.

The same rename goes into three other places. The first is the builder definitions, where `buildMod` and `buildS3m` read `plan.tag`, `plan.channels`, `plan.cells` and the rest. The second is the seed generators `modSeed`, `s3mSeed` and `xmSeed`. The third is the loader tests `goodMod`, `goodS3m` and `goodXm`. I have to be thorough in the builders. A missed `spec.` inside `buildXm` would not compile, which is easy to catch. More dangerous would be an unrelated outer `spec` still in scope, which would compile but read the wrong object, so I will search each function for any remaining `spec`. Some continuation lines in the seed generators are aligned under the old `spec.cells.push_back(` text. Because `plan` has as many letters as `spec`, they stay aligned, so the formatter need not run.

As for testing, nothing should behave differently. The existing flow cases, seed generation and loader tests should produce identical bytes and identical results. The useful check is that everything compiles and that the suite passes unchanged. If any test compares generated images against stored bytes or hashes, that comparison is the strongest evidence that the builders still write the same output. I do not see a need for a new test.